On a flat path, the SPL page scores the microphone spectrum of its pink noise lower than it scores the transfer function. The test signal's own 3 dB-per-octave fall counts against the car. Both views should give about the same Harman score for the same path, so the gauge reflects the car and not the test signal.

compensatePinkTilt already exists. It adds 10 log10(f / 1 kHz) to every bin except bin 0, so a flat path measured with pink noise reads flat. Right now it is declared in this header alongside the live-target helpers and defined in their source file, which uses a local binSpacing helper. The SPL panel needs the same correction in its spectrum scoring, so the function should live in ResponseCurves next to harmanScore. There it can compute the bin spacing inline as sampleRate/2 over size−1, guarded against size one. I'll drop the declaration here and include ResponseCurves.h so the live-recording code still finds it. Any other callers that relied on the old declaration still need a look.

In SPLPanel::timerCallback I score a copy of the response, compensated only when not in transferMode. The drawn curve stays the raw spectrum, still falling about 10 dB from 100 Hz to 1 kHz. Tests should pin that a flat path's spectrum score matches its transfer score within a few points, and that the curve stays uncompensated.